Opening the DB98 data module has two gaps. The data-entry rules of the plan components are never bound, so rows posted through the components skip them. A plan table file that exists but cannot be opened makes the module's opening fail. The module should bind the rules when it is created. An unopenable existing table should be reported and left closed, never created over, and the opening should go on.

In `OtevriTabulky` the only rule wiring is `nastavSetrange1`, and the comment defers the rest to another unit that never binds them. I'll call `PripojPravidla()` there with its default, so the TB_TEZOB after-insert rule stays unbound until later. In `OtevriPHS` with `vytvoritChybejici`, the code resolves the file path and checks `isFile`. Only when the file is missing does it call the `UpravyDB98().Vytvor` hook and then open the table if the file now exists. When the file exists but the open fails, it falls through to `d->Open()`, and the exception escapes and probably aborts the whole opening.

I'd rather not grow the file-existence check. I'll just try `d->Open()`, return on success, and on an `Exception` hand the component to `Vytvor`. That operation creates a missing table and reports one that exists without overwriting it. So the post-hook reopen goes away; the creation operation leaves its table open itself. If no hook is installed, the table stays closed. The hooks now have to be installed at start-up in storage initialisation. Tests must null `Vytvor` with a scoped value where they expect a missing table. The proposal-counter expectations shift by one, because the thinning view's rule draws an ID. A test should also check that an unopenable existing file is left untouched and the module still opens.